When the supplier goods find text has unpaired brackets, or contains an empty "[]", the search silently does nothing, and the user can't tell why the grid didn't change. The rejection should be explained beside the find box, not in a pop-up, because search-as-you-type passes through unpaired brackets while typing.

In GoodsSearchController::search, SearchStatus::Rejected falls through to the same break as NotRun, so nothing is emitted. The only signals are searched and searchFailed, and the panel turns searchFailed into report(), which is probably a dialog. Reusing searchFailed for rejected text would be wrong for two reasons. Its meaning is that the statement could not run and the previous result is shown again. And a message box on every keystroke during search-as-you-type would be unbearable. So I want a separate searchRejected(message) signal, emitted only for Rejected, with the grid keeping its rows. The text comes from a static rejectedBracketsMessage() so a test can compare against it.

The panel then shows the message in red in Label_FindCount. It bumps countGeneration_ so a pending background count cannot overwrite the message. countFound and showFoundCount clear the style sheet so the next normal count is black again. Tests should check that Rejected emits searchRejected with that text, and that NotRun emits nothing.